Function definitions across the statistics and keyboard-map code open their bodies on the same line as the signature, while the style we want has the opening brace of every function body on its own line. The mismatch makes these files look unlike the rest of the codebase and creates noisy diffs when a formatter or another contributor touches them. Please bring the function definitions in the keyboard map, daily and detailed statistics and map view code in line with that convention, purely as a layout change, with no difference in behaviour.

Right now every function definition in the keyboard map file is written with the opening brace at the end of its signature: the anonymous-namespace helper `element`, the `MapKey` label accessors such as `characterLabel`, `clicksLabel` and `frame`, and the `KeyboardMap` members `rowTop`, `fingerColor`, `keys`, `key`, `spaceEntry`, `entries`, `legend`, `titleCaption`, `setLabel`, `label`, `setFilled`, `isFilled` and `initControls`. The same attached-brace form appears in `DailyStats`, `DetailedStats` and `MapView`, including free helpers like `radio`, `typedFilter`, `fingerFilter`, `buttonIndex`, `studentFilter` and `writeRow`. Nothing is broken. The problem is only layout: the convention I want puts a function body's opening brace on a line of its own and keeps braces attached everywhere else.

Getting the scope of the rule right is the main point. It applies to function definitions only, whether they are free functions in an anonymous namespace, static members, const members, or functions returning references like `const QVector<MapKey>& KeyboardMap::keys()`. It does not apply to control statements. `switch (finger) {` in `fingerColor`, the range-for loops, and the `if`/`for` blocks in `MapView` keep their attached braces. It also does not apply to the lambdas that initialise function-local statics, such as `static const QVector<MapKey> all = [] {`. Those are expressions, and breaking their brace would look odd and differ from how control blocks read.

One edge case I am deliberately leaving alone is a constructor whose whole body is empty and sits on one line, like `KeyboardMap::KeyboardMap(Context& ctx) : m_ctx(ctx) {}` and the matching `DailyStats`, `DetailedStats` and `MapView` constructors. Splitting `{}` over two lines adds nothing, and a short empty body on the signature line is a common allowance in this style. Multi-line signatures are another edge case. `writeRow` has a long parameter list but still fits on one line, so its brace simply moves down. If any signature wraps, the brace belongs on its own line after the last parameter line, not after the first.

I could run a formatter over whole files instead of touching only function braces. That would probably also reflow initializer lists, string tables and comment wrapping, which buries the intent and risks changing the `places` table or the Russian caption literals in ways that are hard to review. Keeping the change to brace placement alone means each hunk is obviously behaviour-neutral. If the project has a formatter configuration, it probably needs a look so that it encodes "break before function braces only" and does not undo this later. That is worth checking, but I am not assuming what it currently says.

Beyond this file, the same treatment goes to the daily statistics, detailed statistics and map view sources so the statistics area is consistent. Other files in the project may share the old form and still need a look. Headers with inline bodies are a separate question I will check rather than assume.

Since no logic, signature or literal changes, there is nothing behavioural for a new test to pin down. The existing build and tests should pass unchanged, and that is the check that matters. The useful thing to pin down is the style itself: if a format check runs against the configured formatter, it should accept these files as they will be. Reviewers should be able to confirm that only brace positions moved, so a whitespace-insensitive comparison ought to show no difference at all.